From Python there is currently no way to learn when a record of a Field was written, or to find the record written at a given simulated time or step. The C++ side knows this where the source records it: an OpenFOAM time directory, or the MD code's step when the header gives tplot. Scripts end up guessing record numbers or parsing directory names themselves. Python users need to ask a Field for a record's time (kind, numeric value, text as written, and the label the viewer shows), and to look up the nearest record for a time within a tolerance. Both should return None when the source has no times.

The Python bindings expose Field with its header, axis labels and read methods, but nothing about record timing. Judging by the members I am about to bind, the core already carries a RecordTime type with a kind enum (step or time), a numeric value, the source's text, and a label() method. Field has a record_time(rec) member, and there is a free record_at_time(field, time, tolerance) function. It probably all lives in kestory/core/field.hpp, so this file needs that header included. The gap is in the bindings only.

I'll bind RecordTime as its own class and register it in bind_core before bind_field. That way the type exists when Field's methods are defined and pybind11 can convert return values, and the docstrings that mention RecordTime resolve properly. I'll expose kind as the string "step" or "time" rather than binding the enum. Two values don't justify a separate enum class in Python, and strings read naturally in scripts. value and text become read-only attributes, label a read-only property, and __repr__ reuses the label so printed objects look like the viewer's "Time: …"/"Step: …" text. Nothing needs to be writable, because these describe the source.

On Field, record_time takes a long rec, and record_at_time takes a time and a tolerance defaulting to 1e-6. Going by the docstring, the tolerance is relative. Both core calls presumably return optionals. I need to check that the pybind11 stl caster is included so std::optional maps to None, and that RecordTime is copyable for return by value. I'll wrap the free function in a lambda so it reads as a method. There is one thing to confirm: whether record_time bounds-checks rec itself and returns an empty optional for records outside the range, as the docstring promises, or whether the binding has to guard against that.

Tests should check several things. On an OpenFOAM case, record_time(0) gives kind "time" with text matching the directory name. On an MD case with tplot, it gives kind "step". An out-of-range record returns None, and a source without times returns None from both methods. record_at_time should find a record from a slightly perturbed time within the tolerance and return None outside it. The repr should show the label.